The helper that measures how wide the formula text is at a given pixel size has a bare, generic name. It reads as a picture or widget width, and sits awkwardly next to Size.width(). Give it a name that says it measures text, without changing how the formula picture is sized.

Right now a free function called Width(int pixelSize) walks the pieces of Formula(), builds each piece's font with PieceFont, and adds up QFontMetricsF horizontalAdvance of the piece text. FormulaPicture uses it to pick a font size. It starts at 14 and decrements while the size is above 8 and the measured width exceeds Size.width() - 4. Having "Width" beside "Size.width()" in that loop condition makes it look as if two widths of the same thing are being compared. A name that generic is also likely to clash with some other Width symbol in the project, which probably prompts this now.

I'll rename it to TextWidth and update the call in FormulaPicture. The loop condition, the bounds 14 and 8, and the 4-pixel margin all stay the same. I prefer a plain rename over moving it into a namespace or inlining the measurement into the loop, because it is the smallest change and keeps the helper reusable. I still need to search the rest of the project for other callers of the old name. Behaviour is unchanged, so a test only has to confirm that the chosen pixel size for a given Size stays exactly what it was.